The step table keeps only its most recent rows. When it is full, every new iteration drops the oldest row and tick. This per-step churn adds cost to the machine's work on each timer event. Recording should stay bounded at the same capacity, with cheap and steady per-step cost, so stepping keeps up with the clock.

Today StepTable keeps rows_ and rowTicks_ as two std::deque members and stores capacity_, clamped to at least 1. In interpolated(), whenever rows_.size() equals capacity_, it pops the front of both before pushing the new record. On a long run the table is always full, so every iteration pays for a pop and a push on two deques, and the deques probably allocate and free blocks as they go. I want a fixed-capacity ring that is sized once in the constructor and overwrites its oldest entry itself. Then interpolated() just pushes, and the separate capacity_ member goes away. I prefer this to tuning the deques because the bound belongs to the container.

Several things need care. The max(capacity, 1) clamp goes away, so the ring itself has to handle a capacity of 0 or 1, and I need to check that. tickOf() indexes rowTicks_ by serial - firstSerial(), so indexing must count from the oldest kept entry. The type returned by rows() changes, so callers that iterate it or use deque-only calls need a look. Tests should fill past capacity and check that the oldest rows are evicted, and that tickOf() and textbookAt() still match their serials after wraparound.